The window Logger32 posts its answers to is created lazily, after the first paint or on the first message sent, and needs a separate session-bus warm-up at startup. Create it together with the exchange instead, so it is always present and no startup hook is needed.

Right now Logger32Exchange keeps its MessageWindow in a unique_ptr. The private window() accessor builds it on first use and connects its posted signal to onPosted. send() calls openWindow() so that the answer has somewhere to land. Above that, the link forwards an openWindow() that Program calls after the first paint, and both mains start a BusWarmUp so the bus connection is ready by then. That is three places carrying a lifetime that really belongs to the exchange, and ownHandle() cannot even be const because asking for it may create the window.

I am making the MessageWindow a plain member. It is built in the constructor from ErrorBox::programTitle and the application's pid, and the posted connection is made there too. ownHandle() becomes const, and take, onPosted, release and dropOne use window_ directly. The openWindow() methods go from both the exchange and the link, the call in Program's after-paint step goes, and BusWarmUp goes from both mains. That means the bus connection is now opened inside the exchange's construction, so I still need to check when the link is built and whether that delays the first paint. A test should check that a message posted before any send still reaches dispatch_, and that ownHandle() is valid right after construction.